Two small path helpers live privately inside single dialog files, and showing a path's property window is only possible through ShellRun, which treats its input as a command line. Other views need these for paths taken from data. They should be shared and behave exactly as today.

Today, CCreateSelectFileDlg has its own helper, FolderOf, which picks the folder a chooser opens in. It returns the path itself when it names a directory. Otherwise it returns the part before the last '/', or "" when there is none. CViewList keeps a private FileNamePart that cuts after the last '/' or '\\'. The property window is reached only through ShellRun's "properties" verb, which first runs the text through SplitShellCommand. A path read from data is probably not meant to be split into file and parameters that way. I move both helpers into the shared utilities unchanged, rename FolderOf to ChooserFolderOf so its purpose is clear, and point the dialog and the list at them.

For properties, I pull the SHELLEXECUTEINFO block out into one internal function. ShellRun's "properties" branch calls it with the split file, so its behaviour stays the same. The new ShellShowProperties passes the path whole and reports failures through ReportFailure, the way ShellRun reports them. The parent window goes unused for now. Tests should pin FileNamePart with either separator and with none. They should check ChooserFolderOf for an existing folder, for a file path, and for a path with no '/' (the empty result). They should also check that ShellShowProperties gets the path intact even when it contains spaces.